The song list assumes the karaoke player's DOS setup has only drive C: mapped to the program folder. MIDI, lyric and cursor files kept elsewhere get no usable short path in List.vk2 and Tarn.vk2. Users need to say which folders the player sees as which DOS drives, keep that setting across sessions, and have song-list builds use it.

Right now FolderPanel holds only the four folder boxes and their browse buttons, and it reads and writes them in the "Option" section. The song-list runs start with default options. The drive table comes from DosDriveTable(programFolder), so C: is the only drive. That is the cause: any file outside the program folder has no DOS path. I am giving the panel a btnDosDrives button that opens a dialog. On OK, the panel stores the dialog's table through storeDosDrives. A dosDrives() accessor returns storedDosDrives(settings, programFolder), and ListerController passes it in SongListOptions for both the button run and the rebuild.

I am keeping the panel header small. It only needs to include platform/shortpath.h for the DosDriveTable type. The table has to fall back to C: = program folder when the stored setting is empty, and mapping a folder that contains a line break must be refused. Tests should cover the round trip of the setting text (fromSetting and setting), CRLF line endings, and that a cancelled dialog leaves the stored table unchanged.